This source file wraps every single-statement body in its own braces: early returns, one-line releases and deletes, and the inner pixel loops. The result is long, vertically padded code that is harder to scan, and it probably does not match how the rest of the project is written. I want the file tidied so that a body holding exactly one statement goes without braces, while bodies with several statements keep them. Nothing about image handling, texture reference counting, rotation or the rotation cache should behave differently afterwards. This is purely for readability.

Right now the file braces everything. The guard clauses in BaseImage::SetTexture, BaseImage::GetTexture, Image::Init, GetPixel, SetPixel and GetCachedRotation each take three lines to return early. The same goes for the null and empty checks in RotateQuarterTurns and ImageTool::Rotate, the chain of near(...) tests that picks Rotate90, Rotate180, Rotate270 or a plain Copy, and the bounds checks at the top of the ImageRotationCache methods. Most of the vertical space in these functions is braces rather than logic, and the shape of each function is harder to see than it should be.

My plan is mechanical. Wherever an if or for controls exactly one statement, I drop the braces and keep the statement indented on the next line. Bodies with more than one statement keep their braces, such as the mTextureDirty branch in GetTexture, the version-mismatch branch and the index == 0 branch in GetCachedRotation, and the per-row loops. I am not reformatting those. Unifying everything the other way, by adding braces where they are missing, would push against what I believe the surrounding code prefers. I would confirm that against a neighbouring file before committing.

The one place that needs real care is the inner loop of ImageTool::Rotate. There a for contains an if that contains a single assignment. Stripping both pairs of braces leaves a for whose sole statement is the if, and that if's sole statement is the assignment to out[x]. It parses the same way: the for still advances x, sx and sy each iteration, and the bounds test against limitX and limitY still guards the read from src. The inner loop in RotateQuarterTurns is simpler, with a lone assignment to to[x] as the for body. I also check that no if I touch has an else, so no dangling-else ambiguity can creep in. None of these guards has one.

The comments have to stay attached to the code they describe. The note in SetTexture about taking the new reference before releasing the old one sits between statements, not inside a brace pair, so it stays put. The same holds for the comment in GetCachedRotation about keying on pixel version and the fixed-point comment in Rotate. The order of AddRef, pointer swap and Release in SetTexture must not change, because that ordering is the whole point of the comment.

I only intend to touch this one file. Other files may get the same treatment, but this one does not depend on them: no signatures, declarations or behaviour change, so headers and callers need nothing. The debris to look for after editing is indentation. Every unbraced body has to sit exactly one level deeper than its controlling statement, so a later reader cannot misjudge what the condition governs.

No new test is warranted, since no behaviour changes. The existing tests are the check. Pixel access out of range should still return a default Color32 or do nothing. Rotation by ninety, one hundred eighty or two hundred seventy degrees should still route to the quarter-turn paths, and a non-finite angle should still yield a copy. The cache's SetImage and AttachImage should still delete only the images they own. A clean build with warnings enabled is also worth doing, because some compilers flag misleading indentation around unbraced bodies. That would catch any slip in the nested loop.